A column declared SINCE(3) in the table definitions passes the build today, yet version 3 is already the row-version upgrade. Folders already at version 3 never run step 3 again, so such a column would reach new folders and silently never appear in existing ones. The build should refuse it, and only versions above the row version should be accepted for new fields.

Today the consteval laterVersion throws only for versions below 3, so SINCE(3) compiles. kSchemaVersion takes the larger of latestFieldVersion() and kRowVersionSince. A field at 3 therefore leaves the schema at 3, and existing folders at that version run no step that adds the column. The comment in this header already says field versions start above 3, but nothing enforces it. I'll put the threshold in one named constant, detail::kFirstFieldVersion = 4, that laterVersion checks against, and update its error message to match. A literal 4 in two places could drift.

In this header I'll add a static_assert that kFirstFieldVersion is greater than kRowVersionSince. If the row-version step ever moves, the build then fails instead of letting the two numbers overlap again. I'll also reword the comment to say the notes refuse anything below 4 at compile time. The test should pin both sides of the bound at compile time: 2 and 3 are rejected, and 4 and a later value such as 7 are accepted. A concept that tries laterVersion in a constant expression can do this.